The resource container reader still reports failure as a bool, with the reason written into a std::string& out-parameter. The ELF section helpers, the ReadAt callback they share, and the module and file-opening code are moving to the project's Status type. This file should follow so its errors travel the same way. Today a caller can ignore the bool, or read a stale error string, and every layer has to thread an extra string through. ReadLayout and CheckEntryBytes should return a status that carries the same fault messages as now. A failed read should still leave the layout reset.

Right now ReadContainer, ReadLayout and CheckEntryBytes each return bool and take a trailing std::string& error. ReadContainer sets the message through a local `fail` lambda. That lambda prefixes "damaged resource container: " and then resets the layout to a blank Layout, keeping isElf and setting executableSize to fileSize. The ReadAt callback it calls has the same bool-plus-string shape. ReadAt is only an alias for elf_sections::ReadAt, and that alias now returns Status with no error argument. So this file stops compiling until it follows, and FindSection now returns Status too.

I'm converting rather than wrapping the new callback back into a bool interface. A shim would keep two error conventions alive in one module and undo the point of the move. Callers such as the fuzz harness already use `.ok()`, `message()` and `IgnoreError()`, and the header comment now says "fails with the reason". Returning Status also lets read failures pass through untouched: when `read` fails I return its status as is. The reason stays "unexpected end of file" or the errno text, exactly as the error string used to be forwarded.

The layout reset needs care. One failure path today doesn't go through `fail`: a failed directory read copies the reset inline, because it must keep the reader's own message instead of adding the "damaged" prefix. I'm splitting the reset into a `forget` lambda. `fail` then becomes forget plus Status::Failed with the prefixed text, and the directory-read path calls forget and returns the read's status. That removes the duplicated block and keeps both behaviors. The trailer read is different: it fails before anything past the initial reset is filled in. It returns the status without forgetting, as it did before, because ReadLayout already set executableSize to fileSize and copied isElf.

The other paths change only in shape. A region shorter than kTrailerSize returns success unless it is an exact, non-empty section; that case fails with a message naming kSectionName and the byte count. A trailer without the magic is success outside a section and a failure inside one. The final path sets hasContainer and returns an empty Status. In ReadLayout, the overlap check for an appended container on an ELF file still fires when executableSize is below kElf64HeaderSize. It still resets the layout with isElf true, and it now returns the message "damaged resource container: it overlaps the ELF header" rather than writing it. CheckEntryBytes keeps its message format: type name, entry name, "fails its checksum".

Beyond this file, the header declarations and comments change to match. Every ReadAt implementation has to drop the `why` parameter. These include the fuzz harness's ReaderOf and the module's ReadExactlyAt over a file descriptor. Callers of ReadLayout and CheckEntryBytes, probably ResourceModule::Open and Load, need converting too. I still need to check that no caller elsewhere depended on the old bool return.

Tests should pin down three things. Each damaged-container case should yield a failed status whose message starts with "damaged resource container: ". Read failures should come through with the reader's message unprefixed. After any failure the layout should have hasContainer false, executableSize equal to fileSize and isElf preserved. A plain file with no magic, and an ELF file with an empty section, should still give success and no container. The fuzz check that a refused container always carries a non-empty message also covers this.